Points in the tables, the graph, head-to-head tie-breaks and the overtime-success share are always counted with one fixed scoring scheme. The scheme is global, so leagues that score differently (3-1-0 with draws, 2-1-0, 2-2-1-0) get wrong standings. Each league's own scoring rules should be used throughout.

Today finishTotals turns the W, W_OT, T, L_OT and L counters of venues 1 and 2 into points with a free pointsOf per outcome class. overtimeSuccess reads the global bodovani array, and scoreOf also calls the free pointsOf. None of them knows which league it is scoring. The season store is about to carry its own LeagueRules, so I pass those rules into finishTotals and make it use rules.pointsOf for each class. The callers, DataProTabulku and computeGraph, hand over season.rules, and scoreOf takes the rules as well.

The ExtraTimeSuccess sort key in rankTeams gets only the TeamStats, not the season. Rather than thread the rules through every ranking call, I let TeamStats remember the rules it was counted by: finishTotals calls setRules and the key reads rules(). overtimeSuccess keeps a default LeagueRules argument so callers that are not updated yet still compile. I still need to check those callers for places where the default gives a wrong share. When the overtime win value is zero the function still returns -1, and that check now uses rules.pointsOf(B) instead of bodovani.

A test should run the simulation under each of the usual rule sets and check the points handed out per open match. That comes to exactly 3 for the default rules and for 3-2-0-1-0, exactly 2 for 2-1-0, and a value between the bounds for the draw systems (3-1-0) and the overtime systems (2-2-1-0).